Several test files each carry their own copies of the helpers that search the script log for an exact line or for lines with a given prefix. The copies are identical and can drift apart. There should be one shared definition that every test uses, so that fixing or changing one fixes all of them.

This test file defines has_line, which scans Kov_Script_Log_Line from 0 up to Kov_Script_Log_Count for an exact match. It also defines lines_with, which collects the log lines whose start matches the prefix. Another test file has identical copies, plus a count_prefix that runs the same prefix loop a third time. The shared test header already provides idle, click and click_id in the maskuser namespace. So I am moving has_line and lines_with into that header as inline functions, adding the includes for string and vector, and pulling them into each test file with using-declarations. That keeps every call site unchanged.

I am keeping count_of here as it is. In the other file, count_prefix becomes the size of lines_with. The matching behaviour stays the same: it still uses compare from position 0 over prefix.size(), so an empty prefix still matches every line. I still need to look for any other file that keeps its own copy, because a local definition would clash with the using-declaration. The existing tests that call these helpers should keep passing without edits.